Status lines about a particular message should name its telephone number first, in the form "number: text", instead of working it into the sentence. For example, "The message to 5550101 may not have been delivered…" should read "5550101: The message may not have been delivered…". Without the number up front, several sends in a row produce status lines that cannot be told apart. The integration tests that count and compare status lines need to keep passing with this new wording.

The test helper Lines counts the status lines whose text ends with four spaces and then the given text. The four spaces separate a line's prefix from its message. In the new form a report about one message reads "number: text", so a line such as "Message successfully delivered" no longer follows the four spaces. It follows ": ". The restart test expects three delivered lines, one per queued number, and would count none. I want Lines to accept either separator, "    " or ": ", so one helper covers both general lines like "Ready to send Message" and lines tied to a number. I prefer this to rewriting each expectation with its number, because the count-based checks don't care which number it was. The lost-connection check still gets the full new sentence, "5550101: The message may not have been delivered: …". Since that sentence starts with the number, it matches through the four-space branch. There is one edge case: a text that also ends some longer sentence after a colon could be counted too. The texts these tests look for are specific enough that this shouldn't happen.

The window now seems to take up last run's outbox on its startup signal rather than on its first paint. The restart test must emit that startup signal, which replaces FirstPainted, to trigger the resume. The other window tests that compare the newest line now expect the number and ": " before the queued text, and they need the same update.